The service-files class has grown to hold the download list, the cached magazine-list replies and the writing of protocol replies, and it is being split into smaller parts. Those parts still need the running worker. The download list has to notify the UI, post requests, cancel the current job and know which magazine is downloading in the background. The cached lists have to tell whether a reply is newer than the last login. Without this, deleting a magazine that is downloading, or reusing a cached list, stops working. No hook should ever create a worker when none is running.

Today the worker's constructor registers one hook, `PostFromProtocol`, with the protocol. That function reaches the worker through `KVCommTransaction::Instance()`. When no default client files are set, the constructor also makes `KVServiceFiles` the protocol's reply store with `SetReplyStore`. Login tells the service files the login time through `SetLoginTime`, so that a cached list can later be judged fresh. With the service files split up, none of this wiring reaches the new pieces. The download list, the cached lists and the reply writer each need their own connection to the worker.

I want a single atomic `g_worker` pointer. The constructor stores `this` in it, and `ResetForTests` clears it together with the hooks. Every hook that needs the worker goes through this pointer rather than `Instance()`. That matters because `Instance()` probably builds the worker on demand. A hook fired from the download list or the protocol while no worker exists, for example during teardown in tests, could then bring one back to life. With the pointer, each hook that needs the worker falls back quietly when there is no worker. `PostFromProtocol` returns 0, cancelling does nothing, `IsBackgroundRunning` answers 0, and `LoginStamp` hands back an empty `DateStamp`. The empty stamp probably makes nothing count as fresh, which is the cautious answer.

The download list gets four hooks. The notifier forwards to the UI poster when one is set. Posting reuses `PostFromProtocol`. Cancel calls `RequestCancel` on the worker. The running check compares `GetRunningRequest()` with `kBackgroundDownload` and the magazine id held in `arg1`. The cached lists get `LoginStamp`, which reads the worker's own `GetLoginStamp`. Because of that, the separate `SetLoginTime` call at login goes away, and the freshness check asks the worker instead of keeping its own copy of the time. When the default files are installed, `KVReplyFiles::Install()` replaces the direct `SetReplyStore` call. `g_files` still points at `KVServiceFiles::Instance()`, so the code that loads the download list stays as it is.

Elsewhere, the magazine download code moves to the reply-files part, to the static page-record calls and to `KVDownloadList::SetDownloadComplete`. `FetchPage` can rely on `AppendCover` returning 0 when no cover record is waiting. Login switches to `KVDownloadList::Load()`. The cached-list path in `FetchMagList` now checks the cache path, its freshness and the body itself. The missing-covers and missing-prices scans share one helper that takes a "has" predicate. Order matters in `ResetForTests`: `g_worker` must be cleared before the holder is destroyed, so that no hook can reach a worker that is half torn down.

The test should fill the download list with two magazines and hold a background download of the first one. Deleting that magazine through the worker should only set the delete mark. Deleting the other one should not move the mark. Afterwards the list count should match what the hooks produce, which the test expects to be zero. The test should then clear the cancel flag and check that posting from the list still reaches the worker's queue. That covers the running query, cancel and post going through the hooks instead of a lazily created instance.